Thumbnails for multi-level pictures such as WAL textures decode and convert every mip level, even though a thumbnail only ever uses the first one. That wastes time in the thumbnail loader when browsing large archives. Thumbnail decoding should convert only the full-size level, and the preview pane should keep showing all levels.

Right now DecodePreview turns every PictureLevel of a decoded picture into an image with PictureLevelImage and appends it to c.Levels. PreviewLoader::ThumbLoop calls the same function, then builds its thumb from the result, and it probably needs only the first level. So each thumbnail pays for converting all the mips. I'd rather not split this into a separate thumbnail decoder, because DecodePreview already handles format detection, palette lookup and cancellation. Instead I'm adding a trailing bool parameter with a default of false, so existing callers and the pane behave as before, and ThumbLoop passes true. The loop breaks right after appending the first level.

A picture with no levels still gives an empty list. The header comment should explain the new argument. Other callers of DecodePreview need a look, but the default keeps them working unchanged. A test should check that a multi-level WAL decodes to exactly one level when the flag is set and to all its levels when it is not.